The SSSE3 UTF-8 decoding path is slower than it should be on the most common input: text where no character uses four bytes, which covers ASCII and most BMP scripts. For every 16-byte block it runs the full general lane decode, even though the values there all fit in 16 bits. We want a faster route for those blocks that gives exactly the same code points and the same count of starts as today. Blocks that do contain a four-byte lead should still decode as they do now.

Right now `decodeStarts` calls `decodeLanes`, which fills `low` and `above` for both halves and reports whether any four-byte sequence is present. Then it loops over the two halves. In each half it shuffles the lanes picked by `kGather` for the 8-bit slice of `starts`, interleaves with `above` (or zero when there is no four-byte sequence) into 32-bit outputs, and advances by `kNthBits.count[mask]`. So the full general decode runs even when `above` gets thrown away. I expect that general decode, with its widening to 16-bit lanes, is where most of the per-block cost goes.

The plan is to check for four-byte leads first: load `b0`, test `atLeastBytes(b0, 0xF0)`, and if `byteMask` is nonzero, fall back to the current route unchanged. Otherwise every value is at most 16 bits, and I can build the low and high byte of each value in all 16 byte lanes together, widening only at the end with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8`. For a lead of 0xC0 or above, the low byte is six payload bits from the last continuation byte plus two bits from the byte before it. For a two-byte sequence those bytes are the lead and `in+1`. For a three-byte sequence they are `in+1` and `in+2`. Selecting `x`/`y` on the three-byte mask covers both cases. The high byte is the rest of `x`'s payload (bits 2..5), plus the lead's low nibble moved up by four when the sequence is three bytes. ASCII lanes keep `b0` as the low byte, and their high byte is masked to zero by `two`. There is no 8-bit shift in SSE, so I shift by 16-bit lanes and mask with 0xC0, 0x3F and 0x0F so that no bits cross into the next byte. Continuation lanes produce garbage, but `starts` never gathers them.

To keep the gather and store code in one place, I pull the per-half loop out into an always-inlined helper that takes `low` and an optional `above` pointer. A null pointer gives zero high halves, which matches the old `anyFour` false branch. Inlining should let the compiler drop that branch in each caller.

Edge cases: the loads at `in+1` and `in+2` read up to two bytes past the 16-byte block. I need to confirm that callers already allow that overread. `decodeLanes` probably needs it too, but I'll check. The four-byte test only looks at lead bytes within the block, which is the same criterion that decides whether `above` matters for the starts. I'm also assuming that validation has already happened upstream, since the masks are built on well-formed leads. I also need to check that `select`, `atLeastBytes`, `load` and `byteMask` exist in `Utf8Sse2Path` with the meanings I'm using, and that `decodeLanes` still works when its boolean result is ignored.

Tests should compare this path against a scalar decoder. The inputs should be blocks of pure ASCII, mixed 2- and 3-byte characters at every alignment (including sequences running across the block end), boundary code points such as U+0080, U+07FF, U+0800 and U+FFFF, and blocks with one four-byte character so that the fallback is exercised.